Two text test files each carry a private helper that decides whether two captured triangle lists are the same, and the copies have already drifted apart. The Text3 copy checks each triangle's corner points and its face. The font lookup copy works on whole captures and checks only the points. A font test can therefore call two faces "the same" when the Text3 tests would not. There should be a single comparison that every text test uses, with the stricter meaning, so that "same triangles" means one thing across the suite.

Right now the font lookup fixture's `captureIn` sets the font name and returns a whole `Capture`. The file's own `sameTriangles(const Capture&, const Capture&)` compares the sizes of `a.triangles` and `b.triangles`, then every corner `p[k]` of every triangle. The Text3 test file has another `sameTriangles` that takes `Triangles` directly. It checks the same corners and also rejects a pair whose `face` differs. Two helpers with the same name and different strictness is how tests start passing for the wrong reason, so I want one definition.

The natural home is the shared test header that already holds `totalArea` and `boxOf`, which both take `const Triangles&`. I'll put `sameTriangles` there with the Triangles signature and the face check, and drop the Text3 file's private copy. I'm choosing the Triangles form over the Capture form because the other helpers already work on triangle lists, and the Text3 tests seem to compare triangle lists directly. A Capture-based helper would force those call sites to wrap or unwrap.

That makes the font file's callers fit the shared signature. Instead of adding `.triangles` at every call, I'll have `captureIn` return `Triangles`, meaning `captureText({text}).triangles`. Then the `faces` array, `expected`, and `before` all become `Triangles`. The emptiness check becomes `captureIn(c.name).empty()`, and the `boxOf` calls lose their `.triangles`. The fixture's callers in this file never seem to use anything from a capture except its triangles, so nothing should be lost. I'll still check every `captureIn` use in the file, including the ones further down, to confirm none reaches for other members.

The behavioural edge is the face check, which font comparisons did not have before. A metric-alike name and its target should produce identical geometry, and each triangle's face is presumably set the same way for the same glyphs, so those comparisons should still hold. The all-pairs loop over `faces` expects distinct faces to differ, and a stricter comparison can only make unequal results more likely, so that expectation is unaffected. The risk runs the other way: a real face mismatch between two fonts' output would now fail a test that used to pass. I'd treat that as a real finding, not something to loosen the helper for.

Beyond the existing tests still compiling and passing with the shared helper, the point to pin down is that the font tests now compare both positions and faces. The fallback test (`No Such Face 1` against `defaultFont`) and the test of fonts coming back after `SoDB::finish`/`init` then carry the same guarantee as the Text3 comparisons.